The file-removal tests do two different jobs. Most of them check what a removal leaves behind in the freedesktop.org trash, which only makes sense on Linux. Two of them only check how a catalogued file is judged unchanged: by its checksum, by which hash methods are tried, or by its stamp. Neither of those two needs a trash. As long as they sit together, the whole file can't be treated as Linux-only without losing the checksum and stamp checks on other platforms. The trash-dependent test files should say plainly that they are Linux-only, and the portable checks should live apart so they still run everywhere.

The file-removal test file holds a fixture, FileRemovalTest, whose tests mostly remove catalogued files and then inspect the trash. One example is the test where deleting for good leaves nothing in the trash, asserting that trash.Folder() does not exist. Two tests at the end never touch the trash. ChecksumsOfAnotherMethodAreFoundUnlessTheMethodIsKnown exercises CheckUnchanged together with CandidateHashMethods across CRC32, ADLER32 and kMd5. It covers the unknown-method message and the empty-checksum message. AStampedRowIsCheckedByItsStampAlone shows that a FileStamp from ReadFileStamp takes precedence over the checksum. It also checks that bumping last_write_time by a second is reported as "changed since the scan", and that replacing the file with a directory yields "is no longer a regular file".

Because of those two tests, the file can't honestly be labelled Linux-only. I want a top-of-file comment stating that removals here are checked against the trash they leave behind. The trash test file gets a matching note. The two unchanged-check tests move out of this file into a test that is not tied to the trash. I am not simply marking individual tests platform-specific, because the split in the code is already clean: the unchanged checks are about hashing and stamps, not about where a removed file ends up.

The moved tests rely on fixture helpers: Catalogue, RowOf and HashMethodByName. Their new home needs equivalent helpers, so I still have to look at how this fixture sets up its catalog and hash service and reproduce only what those checks need. The stamp test writes a directory where the file was. That should behave the same off Linux, but the mtime bump of one second may need a look on filesystems with coarse timestamps.

The checks themselves must keep their meaning after the move. CandidateHashMethods with a known method must yield just that method. A CRC32 checksum must pass when the method is unknown but fail when ADLER32 is forced. "abc" must be reported as being of no known hash method. A stamped row must ignore a bogus checksum and still catch a rewrite with identical bytes. The exact messages should stay asserted verbatim.